Currency rates are sometimes written by other tools, and those tools can store an insert date finer than a millisecond, for example 2024-01-01 10:00:00.1234. The rate list has to handle such rows like any other. Editing one should save the new amount and keep the insert date exactly as stored. Deleting one should remove it. Neither action should show an error or silently affect no row. At present these rows are not covered, so this behaviour is not guaranteed.

The rate list test already shows that Edit on a rate updates its row and keeps the identificator. Every row it edits, though, has an insert date the application wrote itself. The browser tests this change builds on say that the update and the delete compare every old value, so times have to go back exactly as they were read. The server keeps timestamps to 1/10,000 of a second. A value read through a type that stops at milliseconds would lose the last digit. The comparison would then match nothing, and the save or delete would fail or touch no row. The table-level fix and its parameterised cases sit in the browser layer against a STAMPS table. What I need here is proof that the same holds through the rate form, which a user actually reaches.

So I am adding a rate-list case. It opens the form, filters, takes the current identificator, and overwrites that row's RATE_INSERT_DATE with a four-digit fraction using plain SQL, the way another program would. Then it refreshes the grid so the form reads the fine value. Next it drives the edit dialog: set the amount to 91.5 and press Save. It reads the row back, casting the date to varchar(24), and expects "91.5|2024-01-01 10:00:00.1234". That pins both the new amount and the untouched date.

The test then deletes the same row, confirming the message box with OK. It expects the row gone and the total rate count down to 13. At each step it checks that no message was shown and every expected dialog was answered, and at the end it checks that no stray dialogs remain. A failed comparison would probably show up as an error message or a row left behind.